The benchmark suite measures the line diff's matcher against a plain direction-table LCS and the whole text comparison against GNU diff. It has nothing for the hex comparison's scan over binary data. That scan runs on very large files, so a slowdown there would go unnoticed. I want a benchmark that times the hex diff scan on a large pair of buffers that differ in a realistic scattered way. It should be reported next to an anchor that does the least possible work over the same bytes, so that its throughput has a meaningful baseline.

Right now the benchmark file pairs each subject with an anchor. lcsSubject runs against a reference procedure on the same interned lines, and textDiffSubject runs against GNU diff on the same two files. Both are registered in milliseconds under names of the form "group/subject" and "group/anchor". The byte-level scan in hexdiffscan.h, called through scanHexDiff, has no entry of its own. I'll follow the same pattern and update the header comment so it names all three comparisons.

For the anchor I'll use memcmp. It is the floor for "read two buffers and compare them." There is a catch, though. If I pass memcmp the same pointer twice, or two buffers that differ early, it can stop after a few bytes. So I'll keep a third buffer, sameAsA, which is a separate full copy of A. Comparing A against it forces a full pass over the 100 MB, and memcmp returns zero at the end. The subject compares A with B, where B has about 1% of its bytes flipped with bitwise NOT. The flips come in clusters of 1 to 64 bytes at random offsets below size - 64, so a cluster never runs past the end. Clusters may overlap, which means the counted total can overshoot the true number of differing bytes. That only matters a little for a benchmark. I'll fill A with QRandomGenerator seeded at 7 through fillRange over size / 4 words. Since 100,000,000 is divisible by 4, every byte is covered. I'll build the data once, inside a function-local static, so the setup cost stays out of the timed loop.

The call is scanHexDiff(a, b, 0, size, 0, progressCallback). I'm passing zeros for the offsets, plus a callback that stores the last progress value in a local. This keeps the progress path exercised, since the real UI drives it, and it costs about what a real caller pays. Probably I should confirm the exact meaning of those zero arguments in hexdiffscan.h before relying on them. I'll pass both scan.diffBytes and the progress value to DoNotOptimize, so the compiler can't discard the work. SetBytesProcessed on both entries gives a throughput figure that can be compared directly.

This change also needs the build to link the benchmark against whatever provides hexdiffscan, which is worth checking in the benchmark target's build file. The <cstring> include is for memcmp. I don't need a correctness test here. The benchmark only has to run the scan over the full range on both sides.